The command-line tests only cover option sets that stop during parsing, such as an invalid option or a help request. Nothing checks what the tool does once it gets past the banner. That leaves several behaviours unguarded: which option combinations are refused after the banner, and whether usage text follows; whether a failed Secure Boot tools check ends the run before any refusal; which mode a given option set starts; how the -u report name is taken; whether -i behaves like no option; and whether the event log keeps the answers from earlier runs. I want these behaviours covered on a simulated host.

Today the suite has one parameterised group, built from EarlyEndCase, plus a usage constant. It runs the tool with arguments and compares the status, stdout and stderr. Its cases, such as "-sx" giving "invalid option" or "-h -s" printing the usage, all end before the banner. From these tests nothing is known about what happens once the tool starts looking at the machine.

Checking post-banner behaviour against a real machine would depend on the adapters and Secure Boot state actually present, so I want to run it on the simulated host. I'll build a single spec holding one adapter at 2.36.5000, with Secure Boot disabled and a catalog that also offers 2.42.5000. That gives every mode something real to do. I'll judge outcomes by what is left on the host rather than by parsing output wherever I can: burns(), report files through read_file, the event log, and the journal. That keeps the dispatch tests from breaking when wording changes. This relies on SimHost offering run with optional stdin, burns, read_file, event_log, journal and run_shell, and on the adapter and catalog builders in the host-builders header. All of that still needs checking, and any missing piece has to be added.

For refused sets I compare the whole stdout exactly. The expected output is the banner, then the "SecureBoot is disabled." line, then usage, for "-c -y", "-yc", "-p -F" and "-Fy". For "-c -d", "-s -c", "-y -s" and "-du x" it is the banner alone. In every refused case the event log stays empty and the journal unchanged, which shows no mode started. A separate case turns Secure Boot on with neither tool present and uses "-c -y". Output must start with the banner and end with the tools-missing line, with no "USAGE" anywhere, so the failed gate ends the run before the refusal.

The dispatch cases carry a label with a PrintTo so the test names can be read. Each case states the expected status, the burn count, and which report files exist or are absent afterwards. The cases cover the slash forms "/d", "/s" and "-s /F", a named report with "-d mine.xml", and the grouped "-sF". The "-s /F" case also checks that no file called "-F" appears. Every mode should create pyxflash.log, and run_shell with test -f checks for that.

The -u case needs two runs on one host. First a "-d" run writes the default report. With the name attached, as in "-umissing.xml", the test expects status 0 and one burn, meaning the default report was applied. With the name as a separate argument it expects a non-zero status and still only that one burn. For "-i" I run two fresh hosts with "n" on stdin and compare the status and the output. The output contains a temporary /tmp/data file name that changes per run, so I mask it with a regex before comparing. I also check the flash prompt appears and nothing is burned.

The last test runs twice on the same host with the answers "n" and "No". It checks that the event log holds both prompt-and-answer entries, in that order. Each entry has a timestamp that changes per run, so I match it with a pattern instead of comparing literally. Extracting the captured answers in order shows the log is appended to, not overwritten.